After a booking is opened, some paths that refresh the member's usage figures show the wrong grid. Saving the rate-change popup (요금변경), or going back to the hotel page with guest type 031 or 032, brings up the plain usage-days grid. It appears either instead of or next to the grid that the member's guest type calls for. A member whose guest type reads the Giwon hotel grid ends up seeing two grids, or the wrong one. Every path that refreshes usage should show the same single grid that the member search shows.

Today the choice of which usage grid to show is spread across several places. In `bbtSearchClick` there is an inline branch for `state.ReducedEntry`. That branch loads usage days for anyone except member code "99", plus the 209/210 Giwon grids. Outside reduced entry, the search calls the screen's own `LoadMemberUsage`, which picks usage days or `LoadGiwonUse40` for guest type "100" and hides the other grids. Other paths skip this logic. `HotelTabExtras` calls `memberInfo->LoadUsageDays()` directly for 031/032. The room desk's `ReloadMemberUsage` goes through `reloadUsageDays`, which also lands on `LoadUsageDays`. Each loader fills and shows its own grid whatever the others show, so these direct calls leave `rgrUseDay` visible beside, or in place of, the grid the guest type wants.

The fix is to keep the whole decision in one place that every caller can reach. The screen method can't be reached from the room desk part, which only sees the member-info interface. So I'm moving the logic into `MemberInfo::LoadMemberUsage` and folding in the reduced-entry case. In that case a member reads only usage days, but 209/210 still switch to their Giwon grid, as the search does now. The "99" check moves inside as well, so the room desk no longer tests it. The interface method becomes `reloadUsage`. `requests.reloadUsage`, the search, `HotelTabExtras` and the bench all call the one entry point. I'll make the individual loaders private so nobody can bypass it again. `LoadGolfHotelUse` stays public; `secondIs3` still shows the golf-hotel grid after the search through `showGolfHotelUse`. The screen keeps no copy of the logic.

A test should pin down that both the saved rate popup and a golf-to-hotel page switch with guest type 031 leave exactly `rgrGiwonHotelUse` shown. The existing save, cancel and 신규 tests should still hold.